When the user presses Stop or closes the window while a Save's depth pass is still running, the program does not end until that Save and any map pass under way finish, which can take a long time. Stop and Exit should end the program at once, with the status reporting how many of the Save's files were written. Quit should still let a Save finish.

A map pass the user no longer wants should also stop, rather than run to its end.

Today StopDepthWork takes no arguments and waits for every Save still running before showing its outcome. A pass held up in the matcher cannot be interrupted, so a newer map request has to wait behind it. The Save's extra files, the wiggle GIF and the least-squares anaglyph, are written before the pass starts. Their tried and written counts and the first failure travel in SaveExtras, which ConfirmSave adds to the core files. I want a cancellation flag that the matcher checks every few milliseconds, passed through a cancellable stereo function. A newer map request should call off the map pass under way, but never a Save's pass. StopDepthWork gets a callOff parameter that defaults to false. ShutDown passes run.stopped, so Stop and Exit call the work off and Quit still waits.

If a Save can be called off partway, its extras cannot already be done on the caller's side. So they move into the pass, and extras becomes a plain bool. The counts come back on the result as extrasWritten and extrasFailure. A Save that is called off should still expect its map file, and it should report "stopped" with the number of files written out of the number expected. In Show, a cancelled map pass shows nothing and raises no complaint.

Tests should pin down four things. A newer map request calls off a pass that is held in the matcher. A Save's pass is not called off by later map requests. A Stop ends a Save after the file it is writing. Results still come oldest first.